The numbers in the traced outlines' names (Polygon0, Polygon1, …) should count seeds in row order over the whole picture, including seeds that are dropped. Today that holds only if the numbering survives however the scan splits the rows into bands: the 8-bit scan runs bands on several cores, the 24-bit scan goes row by row. Both formats must give the same names, so output stays stable whatever the banding.

The existing U-shape test checks that a U's second seed number is not reused, but only within one small picture, so it never crosses a band. Per the task, the 8-bit scan shares rows out in bands run on several cores while the 24-bit scan goes row by row. Seed numbers must therefore be worked out as if the whole picture were scanned in order, counting seeds that are later merged or dropped. A per-band counter, or numbering by the order bands finish, would give names that depend on the banding and could differ between formats or runs. The counting in the tracer still needs a look to confirm it carries the offset across bands.

A test should pin this down: a 30×300 picture with five U shapes at tops 5, 60, 130, 200 and 290, so that one crosses a band's edge. Each U yields two seeds, the second dropped, so the expected names are Polygon0, Polygon1, Polygon3, Polygon5, Polygon7 and Polygon9. I trace the same picture as 24-bit and after converting it to pf8bit, asserting the format took, and compare ChildNames for both, tagging failures with the format.